When a recording file's first line names its channels with plain numbers followed by a unit, such as "1 [mV],2 [mV]", the reader treats that line as data instead of as the header. The line should be read as a header, so the channel titles are "1", "2" and the real samples are not misread.

The reader apparently decides whether the first line is a header by checking whether its fields parse as numbers. A field like "1 [mV]" probably starts with a number, so a lenient numeric parse accepts it, and the whole line is taken as the first row of samples. The titles then come out wrong and an extra bogus sample row appears. What identifies a header is the trailing text: a field that is a number followed by non-numeric content, such as a bracketed unit, is not a sample. The header check should only count a field as numeric if the whole field, apart from surrounding whitespace, is consumed by the number parse. I also need to confirm the unit is still split off the title, so that the second channel's title is just "2".

This tighter check must not break cases that already pass. Plain numeric lines such as "1" in "A\n1\n2" must still be read as data, and so must scientific notation like 3e-12. The test should parse "1 [mV],2 [mV]\n1,2\n" and assert that channels[1].title equals L"2". It sits next to the existing tabs-and-rate checks, which must keep passing.